Reports can only be laid out on A4 with fixed 10 mm margins, portrait or landscape. Printing product labels needs something else. A label sheet or a roll label has its own paper size and much smaller margins. The labels also often take several pages, one label per page, with each page's objects placed at fixed positions. Today every object that is not in a band lands on the first page. A report should be able to name its own paper size and margin, including a wide roll label, and place fixed objects on a chosen page. A4 reports must keep printing exactly as now.

Right now `paperMm()` always returns A4, turned when the orientation is landscape. `printableMm()` and `pageLayout()` take off the `kMarginMm` constant on every side, and `prepare()` starts a single page. Any object that is not a band is put on the first page at its own rect. The painter also offsets everything by its own copy of the 10 mm margin. Paper size, margin and page are therefore all fixed, and that is why labels cannot be made.

I will give the template an optional paper size and margin, stored as `paper_` and `marginMm_`. An empty size means A4, so the existing path stays the default. `paperMm()` returns the custom size when one is set. `printableMm()` subtracts the stored margin, which defaults to 10 so A4 output does not change. Building the QPageLayout needs care. A QPageSize is portrait by nature, so a wide roll label has to be given as the tall size turned, with landscape orientation. Otherwise the printer may get a page it rotates or rejects. I use ExactMatch so Qt does not snap a label size to some nearby standard size.

The painter must stop assuming 10 mm, since it has no access to the template. So each ReportPage will carry its own `marginMm`, set when `prepare()` creates it. The A4 branch of `pageLayout()` still uses `kMarginMm`, which is probably 10 and agrees with the `marginMm_` default. Each object will get a 0-based page number. `prepare()` then makes sure enough pages exist, creating them if needed, and appends the object to that page. A negative value is clamped to page zero. A band's objects still flow with the band, and the band logic appends to the last page. This matters because fixed objects can now create later pages before any band is placed. Band flow then starts from `pages_.back()` rather than the first page, and I need to check that this ordering is acceptable. Templates that put bands and multi-page fixed objects together should be rare.

Tests should check several things. A template with a custom paper reports that size from `paperMm()`, and its printable area is reduced by the given margin. A wide size gives a landscape layout whose page size is the transposed one. Objects set to page 2 produce three pages and sit only on the third. A4 templates behave as before, with a 10 mm margin on each page.